The projector-mode benchmarks time whole paths: an edge click, a drag step and a Jotter move, each from the Qt event to the painted frame or board. When one of these is slow, nothing tells us how much of the time goes to building the display list and how much to painting. We want a figure for the cost of building one display list on each main screen, at both design size and projector size. That would show the model's share of the end-to-end numbers.

Right now the benchmark file covers end-to-end work. Each case opens a screen with ShownScreen, optionally in projector mode at 1920 x 1080, and times it through the shared `timed` helper using manual time. No case isolates `ui::displayList`, the step each repaint after a change runs to turn the screen's model into drawing commands. So a regression there gets mixed in with Qt event handling and painting. I'll add a case that builds the list directly. It runs over five screens: Titlefrm, intro0, hamilton, surds and reflections. Each runs at design size and in projector mode, so the projector cost shows up per screen.

For text I'll use the desktop's real `ui::qt::FontMeasure` and not a stub measure. Text layout is probably a large part of the build, and a fake measure would hide it. That means including the Qt fonts header as well as the display-list header. The window rectangle comes from the shown window's actual width and height, and the scale is 1, so projector runs measure the larger window. I'll wrap the result in DoNotOptimize so the build isn't elided. Like the other cases, the new one keeps manual time and microsecond units, with a fixed 500 iterations. Its label names the screen and the mode so the printed summary can be read next to the existing figures. The header comment gets a clause about what one display list costs per screen.